vantor-run has no way to watch a run as it happens. Frames are drawn only into a back buffer that is never put on screen, so a user has to save images to see anything. With --window, the frames should appear live while the run goes on. On Windows that means showing the engine's window and keeping it responsive between frames, and hiding it again when the run ends.

Today the Windows side creates the engine window with WS_OVERLAPPEDWINDOW and never shows it. The device renders into that window's back buffer and the engine reads it back. The shared header declares an interface for opening a frame window, showing a frame, and closing it, and the runner calls these around the frame loop. So this platform file needs to provide them. On Windows I don't need a second window. The device already presents into the engine's HWND, so opening means ShowWindow with SW_SHOWNORMAL and remembering the handle. The width, height, title and error arguments matter only on Linux, where a separate X window gets painted from the back buffer, so here they go unused and opening always succeeds. Copying pixels into a second window would only duplicate what Present already does.

ShowFrame therefore ignores the device. It drains the message queue with PeekMessage, TranslateMessage and DispatchMessage so the visible window doesn't appear hung, and it does this only while a window is open. CloseFrameWindow hides the window if it still exists and clears the handle, so a close without an open, or a second close, does nothing. The runner's scope guard calls it even when the run throws. A test should check that ShowFrame pumps nothing before the window is opened or after it is closed. The comment at window creation should now say the window is shown for --window.